When I pass a folder to zip_bench, it uses that folder as its work area and clears it first with remove_all. If I name an existing folder, anything already in it is wiped. The named folder should only be a parent, and the benchmark should work in a fresh folder of its own inside it.

Today main sets work to argv[1] as given, or to a zip-bench-<pid> folder under temp_directory_path() when no argument is given, and then calls fs::remove_all(work) at once. In the default case that is harmless, because the folder is unique to this run. With an argument, the user's own folder becomes the thing that gets emptied. The work folder is also removed whole at the end, so a named folder loses its contents twice.

I'll keep one shape for both cases. I pick the parent, argv[1] or the temp directory, and always append the zip-bench-<pid> folder. Then remove_all only ever touches a folder this process named. Guarding with an emptiness check or a refusal would be clumsier, and it would still delete the user's folder at the end. The usage text needs to say that the folder is a parent. backup_bench has the same pattern with argv[3] and backup-bench-<pid>, and I'll fix it the same way, including its usage message. A test should show that a file placed beside the run in a named folder survives.